The command line's `--text` option in the show command does its own work. It checks for a font, draws the sample text, collects the warnings, and sets the picture and description. All of this sits inline in the CLI. Other front ends, such as the window, need exactly the same behaviour. That behaviour should live in one shared place, so both front ends refuse, warn and describe the result in the same way.

Right now showOne handles `--text` by itself. It refuses when `shown.font` is empty, with a message that `--text` draws with a font table and not an array text. Otherwise it calls `drawSampleText` with the screen size, turns `sampleTextWarnings` into messages, replaces `shown.picture` with the sample screen, and appends a "the text on a W x H screen" note to the description. That logic belongs with the show code, not with the CLI, and the convert and bitmap commands are already being moved onto shared job helpers the same way. I'll replace the inline block with one call to `showSampleText`. It takes the Shown, the text and the screen width and height, fills a vector of warning strings, and returns a refusal string that is empty on success.

The CLI's part shrinks to three things. It picks the screen (the `--screen` value or the sample default). It fails with the refusal when that string isn't empty. It adds each warning through `addWarning`, so warnings still appear under `--quiet`. I need the vector header for this. Tests should pin down three cases: the refusal for an array-text input, warnings reaching the output, and the picture and description matching what the old code produced.